The customer picker and the order picker are two copies of the same small dialog. Each builds its own name box, 查询 and 关闭 buttons and result grid, and each repeats the same rules. Enter in the name box runs the search and never closes the dialog. Esc leaves without choosing. Double-clicking a row hands the choice back only after a search has run and a row is selected. Keeping these copies in step by hand is fragile. Both pickers should share one implementation of this behaviour, so that they cannot drift apart, and nothing a user sees should change.

Today `TgetCustomerForm` builds its whole window in its constructor. That covers the `CusName` line edit, the 查询 and 关闭 buttons, a `QTableView` bound to a `TQueryModel`, the grid setup, the layout, and the wiring. Return in the name box and the 查询 button both call `bsSkinButton1Click`, and a double-click on the grid calls `bsSkinDBGrid1DblClick`. After a query the search hides column 0, sets `searched`, and selects the first row if there is one. The double-click handler reads the current row. It bails out when nothing has been searched or no row is selected. Otherwise it passes ID and Customer to the receiver and accepts. `keyPressEvent` swallows Return and Enter so they never close the dialog, and passes everything else, Esc included, to `TEditorDialog`.

`TgetOrderForm` carries the same members, the same `searched` flag, the same key override and the same pair of click handlers. The two pickers are one dialog with a different query and a different hand-off. I want to lift that shared shell into a common picker base. Each picker then keeps only what is its own: the SQL behind 查询 and what to do with the chosen row.

The base takes the object name and a width. It owns the name box, both buttons, the grid, the `xxQuery` model and the `searched` guard. It also owns the Enter/Esc handling and the double-click path. That path checks that a search has run and a row is current, calls a virtual `Choose(row)`, and then accepts. So the customer picker's `Choose` only reads ID and Customer and calls `ReceiveCustomer`. It no longer calls `accept()` itself, and I must be sure the base does that after `Choose` returns. The search still fills `xxQuery` with the same LIKE filter on CusCode and Customer. It then calls a shared `ShowResult(1)` in place of the four lines that hid the key column, set `searched` and selected row 0. The argument is probably the count of leading key columns to hide, and here that matches the old single hidden ID column. `bsSkinButton1Click` becomes an override of a base virtual. The order picker's header already reflects this: it overrides it with `RefreshList()` and declares `Choose` as protected.

I could have kept `TEditorDialog` and factored out a free helper that builds the layout. But the double-click guard, the `searched` flag and the key override are behaviour, not layout. A helper would still leave each dialog repeating those, so a base class with two virtual hooks fits better.

Some things need care. The constructor passes width 520, and the old `resize(520, 420)` also set a height, so I need to check the base still gives a usable height. The old constructor also set the caption 条件 and the window flags. The base should set those too, or the window title will change. `QLineEdit` is still included because the search reads the name box. The header for this form also has to drop its widget members, `searched` and the key override, and declare `Choose` and the `bsSkinButton1Click` override, as the order form's header does. `Pick` should keep working unchanged against the new base.

A test should check several things. Return in the name box runs the search and leaves the dialog open. A double-click before any search does nothing and calls no receiver. After a search the ID column is hidden and the first row is selected. A double-click then calls `ReceiveCustomer` with the right purpose, ID and customer, and the dialog ends accepted. Esc and 关闭 reject without calling the receiver.